A header line's alignment is turned into a word ("left", "centre", "right") in two places, once when writing the backup file and once when listing differences in the planner, and each does it its own way. The two could drift apart. They should share one definition so both always use the same words.

Right now the planner has its own Alignment helper. It maps 2 to "right", 1 to "centre" and anything else to "left". The JSON writer indexes a kAlignments table and falls back to index 0 when the value is outside 0..2. Both give the same words today, including "left" for negative or too-large values. But they are two copies of one rule, and a change to either would make the differences disagree with what the backup file records. Both files also keep a private Utf8 wrapper that only forwards to Cp1251ToUtf8, which adds nothing.

I'll declare one AlignmentName next to SectionKey and TaxGroupText, with a comment stating the mapping and the "left" fallback. The planner's Compare call for "alignment" and the header writer will both use it, and I'll drop both Utf8 wrappers in favour of calling Cp1251ToUtf8 directly. A table lookup would again need its own bounds guard, so a conditional that defaults to "left" is simpler. A test should pin 0, 1 and 2, and out-of-range values such as -1 and 3, to "left", checked through both the written header and the planner's field changes.